The sky window can now draw deep-sky objects and the Milky Way, but the View Options dialog gives no way to turn either layer on or off. Add "Deep sky" and "Milky Way" check boxes to that dialog. Both should be on by default. Whatever the user leaves after pressing OK should be remembered across restarts. It belongs in the application settings, like "UTC Time", not in the star database, because it is a display preference and not catalogue data.

The dialog already wires each layer check box through ShowOptions and ReadControls into a ViewOptions value. The two new boxes follow the same path, with deepSky and milkyWay fields alongside figures and bounds. I place "Deep sky" at the bottom of the left column and "Milky Way" at the bottom of the right one, so the grid stays balanced. The document holds the live switches as m_bDeepSky and m_bMilkyWay. Where they are saved and loaded still needs a look. I want them in the settings next to the UTC flag rather than in stars.db, because other view options probably round-trip through the database. Keeping them out of it means existing databases don't need a format change and the defaults apply to everyone.

The test in the dialog suite should pin down several things. The label texts come first. Both boxes start checked on a fresh start. Unchecking both and accepting sets the document fields to 0 straight away. The zeros survive a Close and Start. A second dialog that turns only the Milky Way back on leaves deep sky at 0 and Milky Way at 1 after another restart. That last step shows the two switches are stored independently, and that re-enabling one doesn't overwrite the other with a stale value.